When the program is installed, its folder can't be written to, yet the history export dialog still opens there. The same happens with the folder dialogs for saving a trace and for info downloads and probe uploads. Users then save into a place that fails, or have to navigate away every time. These dialogs should start in the user's documents folder when the program folder isn't writable. Build folders and copied program folders should keep their current behaviour.

Right now frmHistory::cmdExport_Click starts the save dialog in sharedState().ProgramFolder and falls back to the home folder only when that string is empty. It never checks whether the folder exists or can be written. An installed program points ProgramFolder at a share directory, so the suggested CSV path lands somewhere the user can't write. The trace save and the info download and probe upload dialogs make the same mistake, and the probe one appends "/Probe" by hand.

Rather than patch each caller, I'm putting one helper in ProgramFiles. It takes the program folder and an optional subfolder. If the program folder is empty, isn't a directory, or isn't writable, it returns the documents location. Otherwise it returns the folder, or the subfolder joined to it. I'm using documents instead of home because that's where users expect exports to go. The programFiles test should check that the writable build and installed layouts stay as they are, and that a missing program folder falls back to documents.